Extracting a single member fails or misbehaves when its local header uses zip64: the 32-bit size fields then hold the all-ones marker and the real sizes sit in the extra field. Extraction should take the real sizes from that extra field, and should behave sensibly when it is missing or damaged. The cleanup of a failed or abandoned extraction is also spread over several return paths and handled unevenly. Every unsuccessful path should leave no partial output behind. A decoding or close failure whose output cannot be removed should surface as an I/O error.

Today `ReadLocalHeader` reads the fixed 30-byte header and checks the four signature bytes itself. It pulls flags, method, time, CRC and both sizes straight out at fixed offsets with `Get16`/`Get32`. The data offset is computed from the name and extra lengths. When an entry was written with zip64, the compressed and uncompressed sizes are the 0xFFFFFFFF marker. We hand roughly 4 GiB to the decompressor as the compressed size, so the input is bounded wrongly. Other readers in the project are moving to a shared zip format layer with a local-header parser and a zip64 extra-field applier. This extractor should use the same parsing rather than keep its own offsets and signature check.

So I parse the header through `zip::ParseLocalHeader`. Only when either size equals the 32-bit marker do I seek past the name and read the extra field into a buffer sized by its length field, which is at most 65535 bytes. Then `zip::ApplyZip64Extra` fills in the real sizes. If the seek fails or the read comes back short, I apply whatever bytes arrived. If nothing arrived, the marker sizes stay and the decompressor simply sees input that ends. The date-time word is rebuilt as date shifted up 16 bits ORed with time. That matches the old single 32-bit read at offset 10, because time precedes date in the header.

The 64-bit sizes can exceed what `int64_t` holds. I clamp them to `INT64_MAX / 2` rather than letting a cast wrap negative. A bogus size is damage, and the clamped value just makes the input run out early, which decoding already reports. The data-descriptor case is kept as it is: flag set, non-stored method, compressed size zero means sizes and CRC are unknown. I spell it with the named flag constants instead of 0x08 and 0x01.

The cleanup is the other half. Right now the scope's destructor unlinks only when the extraction never finished. Each failure path then calls the separate `DeleteOutput` helper plus `OutputKept`, and only the decode/close path reacts to a failed unlink. I want removal to be the default and keeping the output to be the exception. The destructor will unlink whenever a path is still recorded, whether or not the extraction finished. A `Commit` clears the path and finishes with `kUnzipOk`. A `FailDecoding` unlinks eagerly and throws `platform::IoError` when the unlink fails with anything but ENOENT. Because that throw happens before finishing, the busy mark stays set, and the next call judges it stale after the 30 s window. The CRC-mismatch and aborted-at-100% paths then just call `Finish`, and the destructor removes their output. I also delete the scope's copy constructor and copy assignment, since a copy would double-release the window and double-unlink.

I considered keeping `DeleteOutput` and threading it through each return. But that is exactly what produced the unevenness, and a new return path would easily forget it. Letting the destructor own removal means an exception from a progress receiver also leaves no partial file. Only the decode/close failure needs the loud variant, because there the caller expects an error code and must learn that the file is still there.

Tests should cover several cases. A member whose local header carries marker sizes and a zip64 extra field should extract with correct content and CRC. The same member with a truncated extra field should fail cleanly rather than read wildly. A CRC mismatch and an abort at 100% should each leave no output file. A successful extraction should keep the file and set its attributes. A failed decode whose output cannot be unlinked should raise the I/O error. The fuzz helper that builds wrapped payloads probably needs to emit headers through the shared format code as well, and that still needs a look.